Over the D-Bus window transport, the only way to deliver a window message is a blocking call, so a sender freezes whenever the receiving program is busy. That holds until the call times out and fails. We need the equivalent of the handheld's PostMessage: hand the message over and return at once, without waiting for the handler.

Today DbusWindowMessenger only offers FindWindow, SendWindowMessage and SetCallTimeoutMs. The send builds a method call on kWindowObjectPath/kWindowInterface and waits on it with QDBus::Block up to m_timeoutMs. A busy target therefore stalls the caller and eventually makes the send return false. I'll add a post operation to the IWindowMessenger interface and override it here. The call-building code moves into a shared helper, which also turns off auto-start so an unpublished window is not launched by the bus. Post then uses connection.send, which flags the call "no reply expected". Its result only means the transport accepted the message, not that the window handled it.

The publisher side must stop sending a reply when isReplyRequired() is false. The null messenger returns false, and the fake records the message with a posted flag. A test should gate a publisher's handler, post twice, and show both posts return true before the gate opens. It should then show both messages arrive in order with their arguments.